Trees a long way off still draw from the far form, which carries a full set of leaf cards even though the crown covers only a few pixels there. That costs far more triangles than such a tree needs and overdraws the crown many times. I want a fourth, cheaper form of the tree for great distances. It should keep the far form's wood and show the crown as a picture of the real leaves, lit like a round mass. It needs to stay well under a tenth of the far form's leaf triangles, and it must load into the scene next to the other forms.

The tree family today writes three models. They come from the same trunk-and-branches builder and the same leaf-card builder: the near tree, a far form with its own wood and fewer, larger cards, and a thin form with the near wood and every fourth card grown. The cheapest of these is still a card cloud, so the leaf budget is the thing to cut. Thinning the cards further would open holes in the crown. I need to replace the cards with something that keeps their look.

I plan to bake the crown into a texture. I'll take the full near card set (every card, growth 1.0) and draw it orthographically along -z into a 256 by 224 image. A small rasteriser walks each triangle's pixel box and uses barycentric weights. It keeps the nearest z per pixel and samples the leaf atlas at the interpolated uv. Texels with alpha below 0.5 are dropped, as the cards' own cutout would drop them. The mapping spans a fixed window, half-width 1.08 across and 0.55 to 2.3 up, which should frame the crown. To keep some depth in a flat picture, I'll darken each pixel by how far inside the crown ellipsoid its card sits. It goes from 0.6 at the middle to 1.0 at the rim, using the existing kCrownCentre and kCrownRadii.

For the geometry I'll use three upright sheets through the crown's axis, 60 degrees apart, each showing the whole picture. I prefer these over a single camera-facing billboard because they need nothing new from the renderer. They read from any direction and go through the same entity path as the other forms. I'll split each sheet into a 4 by 4 grid rather than one quad, so that the normals can vary over it. Each normal leans out from the crown's middle in proportion to x over the radius. It also leans up by 0.3 plus the height above the centre over the radius, so a sheet shades like a rounded mass rather than a flat board. That makes 16 quads per sheet, 96 triangles in all.

Some edge cases matter. Cards seen edge-on give a near-zero area and must be skipped before dividing by it. Pixel bounds and atlas lookups need clamping. Image row 0 has to be the top so that texture v 0 reads it the right way up. The sheet's v runs from top down to match. The empty background should be alpha 0 but carry the leaves' fringe colour, so filtered edges fade into green rather than dark. The wood must be the far form's wood. I'll rebuild it with kFarWood from the seed 1301u. Since the test compares bark triangle counts, I need to check that the far form's writer really uses that same seed. The crown material goes through saveMaterial with a specular map from specularFrom, alongside the existing bark material.

Outside this generator, several things have to change with it. The model test list needs the new model, with a triangle ceiling of 600. The scene needs a model file enum entry and a path, a loaded model, and a distantForm entity for each tree at the same place and scale. That entity must be released with the far and thin forms. Entity probably needs the new member, and the choice of form by distance needs a look.

The scene test should pin down a few things. sceneModels grows to 18. Every tree's distant form stands where the tree stands and shares one model. That model has exactly two textures: the far form's bark, with the same triangle count, and a material whose name contains "crown". Its sheet triangles are non-zero, and four times them is still fewer than the far form's card triangles. Face culling must stay off, as it is for the other forms, because the sheets are seen from both sides.